The test harness can only start the game and read pixels back, so tests of the game loop have to play through real random spawns to reach any state. That makes tests for the fall and landing of a can, for stacking, and for obstacles awkward or impossible. Tests need to be able to set up a known running game directly: an empty or hand-laid board, a chosen can falling in a chosen column, and the sound on or off. They also need to step until a landing, watch which rectangles reach the window, and check that a sprite is on screen.

Today the Game harness offers pixel reads through Pixel and a FrameShows check that compares a picture against the frame, skipping transparent pixels. Nothing lets a test put FrmMain into a chosen state, so the new tests for GameStep, SpawnCan and landing have no starting point. I'll add helpers that write the form's fields directly instead of driving input events or seeding until the dice agree. Direct writes are deterministic and say plainly what each test assumes.

StartOnEmptyBoard puts the state a running game has: every pctLives box shows the full mug, Lives 3, TickDelay 90, GameOver and CanFalling false, Score 0, then an empty board. SetBoard clears Board and BoardFrame and fills the lowest rows so the last string lands in row 15. It reads '.' as empty, digits as can codes, and the letters T, M, B and S as obstacle codes 500 to 503 by their place in "TMBS". It stops at 12 columns or at the string's end, and it calls DrawBoard so the window agrees with the array. PutFallingCan sets CanKind, resets CanFrame, puts the can at ColumnX[column] and RowY[0], and raises CanFalling. That matches a spawned can after its first step.

StepUntilLanded calls GameStep while CanFalling is true and returns the count. I cap it at 1000 so a landing bug fails the test rather than hanging it. SetSound swaps pctSound between the on and off pictures from frmGraphics. CopiesDuring wraps the window surface's onChange: it records each rectangle, still forwards it to the handler that was there before, and puts that handler back afterwards so later drawing is unaffected. Shows calls Present first, because drawn pixels may not reach the frame until then, and then checks the sprite's picture with FrameShows.

The header needs functional, initializer_list and vector, and this file needs algorithm and iterator for std::fill over the fixed arrays. The tests will then pin down the details, for example that each falling step makes exactly two copies, the first being the 5-pixel strip the can has left, and that a can in an empty column lands in row 15 with the expected step count and score.